The configuration loader disagrees with itself and with the settings tool about which line counts. Built-in variables take the last line of a name. A variable registered later takes the first line. A very long comment line can seem to spill commands out of its tail. A byte-order mark at the start hides the first setting. Only one file is read, so a user's file cannot layer over the installed defaults. A failed save reports "Failed to open". Bad lines give no useful pointer. I want one consistent, last-line-wins reading, and log messages that name the file and line.

The existing test for late registration pins an inconsistency. The file holds "g_fish_count 12" followed by "G_FISH_COUNT 99". When g_fish_count is created after Load, it receives 12, the first line. Built-in variables keep whichever line is applied last. So one file means two different things depending on when a name is registered. The separate settings tool (its test EditsTheLineTheEngineUses) edits the last line of a name on the grounds that the engine applies every line. The engine's late path has to agree with that. I'll rename the test to say "last line", expect 99, and add a duplicated v_mode whose second value, 640x480x32, has to win. The check that a second CreateCommand gets its default of 1 stays, so the stored line is still applied only once.

Line reading probably works in fixed-size chunks today. I'm inferring that from the need for a test, and still need to confirm it in the loader. If it does, a comment line longer than the chunk is split, and its tail is parsed as a fresh line. A "//" comment followed by 300 dashes and then "r_texture_anisotropy 8" is a good probe. Anisotropy must stay at 1 and the next real line, "v_vsync 0", must still apply. Reading whole lines into a growing string is simpler than stitching chunks back together.

The same line handling should drop a UTF-8 byte-order mark (EF BB BF) at the very start of the file. Otherwise it becomes part of the first name, and "v_vsync 0" is silently ignored. Editors on some platforms write the mark, and the settings tool already treats it as no part of a name. The mark should be skipped only at the start of the file, not wherever those bytes turn up.

The loader also needs an installed file beneath the user's file. The installed file is read first and the user file second. Names set only by the installed file stay in effect, as v_vsync 0 does in the test. Names in both take the user's value, as v_mode does. Last-line-wins then carries over across files with no special rule, which is another reason to settle that rule first. Probably the path is set relative to the same directory, as "Installed.ini" is in the test. A missing installed file should be no error.

Diagnostics need a file name and a line number. Load should log "Configuration file" followed by the full path it read. A value that cannot be parsed gets a warning of the form "Tidewell.ini line 1: \"yes\" is not a usable value for v_vsync". It is issued once per name, so the following "maybe" line adds nothing. A name still unregistered when the unknown-name report runs gets "line 5: unknown name g_unknown". That is the last line of that name, matching the value that would be used. Calling the report twice must not repeat it, so reported names have to be remembered. A valid line such as "c_mouse_sensitivity 2.5" must not warn. The save error should say "Failed to save", since saving may fail after the open, not only at it.

The test collects every MT_WARNING and expects exactly two, in that order. It checks the substrings and prints the text on failure. It separately confirms that some message names the full path. Other callers of the loader, such as the settings dialog's save path, probably need a look so their error text stays consistent.